The UDP hub's public interface is larger than it needs to be. Binding a service comes in two near-identical entry points, the hub's start-up reports an error it can never produce, and an address-classification helper is exposed even though nothing outside the hub should need it. The interface should be trimmed to what callers actually use, with the same behaviour.

Right now UdpHub has Add, which simply forwards to AddWithBroadcast with an empty broadcast handler. Start takes a std::string& error that it only voids before returning true. The caller in main therefore carries an error branch around hub.Start that can never run. IsLoopbackAddress is declared in the header with a long comment, but it only decides which broadcast listeners Start opens. I'm folding the two Add variants into one Add that takes a trailing Handler broadcastHandler defaulting to nullptr. I'm keeping it last so that existing four-argument calls still compile. Start becomes void, and the comment says in words that listeners open only for non-loopback devices.

IsLoopbackAddress moves into the implementation's anonymous namespace, and its rationale comment moves with it. Every former AddWithBroadcast caller needs its arguments reordered, with error before the broadcast handler, so I still need to look for those call sites. In Loop, the empty-fds case can just call poll with the empty vector's data and a size of 0, which gives the same pause. Tests should pin two things: a device on a 127.x address gets no broadcast listener, and a non-loopback device with a broadcast handler still answers broadcasts.